Some lines in the UI test sources run past the project's column limit. The long expected-text strings in the help window test and several calls in the failed-submission dialog tests are examples. Reflow these files to match the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The HelpWindow test checks that the help dialog's label texts contain the version line and two long paragraphs. It builds each paragraph from adjacent string literals, and some of those pieces push their lines past the column limit. The fix is purely layout. C++ joins adjacent literals into one string, so I can split a literal at a new point, such as before "need" or inside "<META TAG=...>", without changing the compiled string. I need to keep every space and the escaped quotes exactly where they are, because a lost or doubled space would quietly break the contains() check. That is the one real risk here.

Rather than hand-tune breaks, I run the same formatter over the sibling failed-dialog test. It wraps the Button helper and the long EXPECT lines, splits the invokeMethod lambda across lines, and puts the using-declarations in sorted order. None of this should change behaviour. The existing tests should still pass without edits when I rerun them, and that will be the proof.